The session library index treats any file that fails to open cleanly as a damaged index. It moves the file aside as ".damaged" and starts a fresh index in its place. That is correct for the program's own index file. It is harmful when the user points `--db` at something else, such as a session archive or a text file, or when a SQLite database belonging to another program sits where the index is expected. Such files should be refused with a one-line reason and left untouched.

Today the `LibraryIndex` constructor opens the file. On an `SqliteError` that `isDamage()`, it calls `startAnew`, which moves the file aside and recreates the index. The existing test `IndexThatIsNotADatabaseStartsAnew` pins exactly this: 8192 bytes of 'x' become a rebuilt index plus a ".damaged" file. That is fine for our own file. But a user-named file that is not a database, or a valid SQLite database with someone else's tables, is quietly turned into ours, and for the second case nothing even errors.

I'll add an opening mode with two settings. One says whether the user named the file. The other says whether damage may be started anew; a search should change no file. A new `IndexRefused` exception carries the reason. Before opening, anything that is not a regular file is refused, because a FIFO would hang the command. A user-named, non-empty file that does not begin with the 16-byte SQLite header is also refused. After opening, a database whose `user_version` is 0 but that already holds tables belongs to another program, so I close it and refuse. This check has to come before the WAL pragma or any schema write. Otherwise the file is altered. It also probably assumes our schema sets a nonzero `user_version`, which I need to confirm. I prefer checking the mark and table count over guessing from table names.

The tests should cover both paths. The same garbage file is refused when named with start-anew allowed, leaving no ".damaged". Opened as our own file, it still rebuilds. A foreign database is refused, and its size and its single table stay unchanged. The CLI and the find dialog must turn the exception into a one-line message.